The rule for when an export option counts as switched on ("neither empty nor 0") lives in two private copies, one in the export-file code and one in the start-up code. The copies could drift apart, so the same option might read differently in the two places. Both places need one shared definition.

Today each of the two files has its own anonymous-namespace isSet, and both copies return true when the string is neither empty nor "0". PrepareExportFiles uses it on ProcessLabel. StartUp::stoneIdAndOptions uses it on PresetStoneId, CopyAndQuitOnLoad and ProcessLabel. Both copies carry the same body and only a different comment, so a future change to one could quietly diverge from the other. I want a single isOptionSet in the export-settings header. That header is the natural home because these options come out of the export settings lines through applyExportSettingsLines. The start-up file probably already reaches that header for those calls, but I still need to check its includes.

The behaviour has to stay exactly the same. An empty string or exactly "0" means off, and anything else, including "00" or " 0", means on. I'm not adding trimming. A small test of isOptionSet on "", "0", "1", "00" and " 0" would pin this down, and the call sites then need only a rename.